When a picture fails to load from the pack, all anyone gets is the generic error box: the pack could not be opened, or the entry was not found. That same box appears whether the entry is simply absent, the pack is truncated or damaged partway through, the picture claims zero or oversized dimensions, or its pixels run past the end of the pack. Whoever has to fix the pack has nothing to go on. A failed load should also report which picture and which pack were involved and the actual reason, while the error box and return value stay as they are now.

Today FindEntry returns only a bool. It walks the pack entry by entry: it reads a 16-bit width and height, then the name up to kMaxPackName, and returns true on a match. Otherwise it skips width*height*2 bytes. Any short read or failed skip makes it return false. FromPack turns that false into kNoEntry. It then runs the dimension and remaining-bytes checks as one combined condition, which also ends in kNoEntry, and the final pixel read fails the same way. A failed Open gives kNoPack. The information about which of these cases happened is lost right at the point where it is known.

I'll make FindEntry return a string, empty on success and a reason otherwise. The sound pack loader needs the same shape, so both report alike. Two cases need telling apart. If Left() is zero at an entry boundary, the walk finished cleanly and the answer is "no such entry". If the pack ends or misbehaves partway through an entry, the pack is damaged. For that case I record Offset() before reading the header, so the message can give the byte where the bad entry starts. The header reads and the skip fold into one condition that produces this damaged-pack message. The skip still runs only when the name does not match, as before. An empty pack file therefore reports "no such entry". Trailing bytes too short for a header report damage at their offset.

In FromPack, a small refuse lambda first passes the kind "picture", the requested name, packPath and the reason to zuSystem::ReportLoadFailure. It then returns zuSystem::Error with the same text constant as before, so the box and the return value do not change. I'm splitting the combined size check into separate refusals: empty picture, too large for kMaxSurfaceSide (both showing WxH), and pixels cut short (giving the needed bytes and what is left). The final read failure becomes "read error". An Open failure forwards the PackFile's own reason through Why(). The early name-length and object-range checks stay as plain errors with no report. They come before any pack is touched, so there is no pack to name.

The same idea has to reach the neighbouring loaders. The sound pack loader gets a string-returning FindEntry and ReadEntry, plus a Refuse helper. The sound file path and the mixer's refusal of a buffer need reasons. The picture file path needs the loader to carry an error string out, and LoadInto reports the file path on failure, because the resource is only a fallback. All of these should report through the same function, so the lines read alike.

Tests should build small packs and check the reported reason in each case. A pack without the wanted name should give "no such entry". A header cut short, or a skip past the end, should give the damaged message with the right starting byte. The other cases to cover are a 0xN entry, an entry wider than kMaxSurfaceSide, and a matching entry whose pixel bytes exceed what is left, with the exact counts. Each test should also confirm that the error box text (kNoEntry or kNoPack) and the return value are unchanged, and that a valid entry still loads.